Several test sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand with uneven spacing, some parameterised test instantiations are wrapped in a layout the formatter rewrites, and one include block has a blank line the formatter does not keep. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisier. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test value, name or behaviour.

The loop reader tests have trailing comments on the `DelayCase` rows and on the `OldDelayEvent` expectations that were lined up by hand. The padding is uneven. The two short `DelayCase` rows carry more spaces before their comments than the formatter gives them, and in `OldDelayEvent` the `DelayFeed` and `DelayTime` comments sit one column left of the `DelayEchoes` comment under them. The formatter lines up consecutive trailing comments in a block, so each run of the tool moves them. The `Tails` instantiation of `LoopReaderEnd` also breaks right after the opening parenthesis and indents by four. The formatter instead keeps `Tails, LoopReaderEnd` on the first line and aligns the remaining arguments, including the name-generating lambda, under the parenthesis.

The cause is only that these blocks were written or edited without running the formatter. Nothing about how the tests behave is in question. The other test files have the same problem. The old cut-off and resonance `ScaleCase` list uses the same break-after-paren layout. The CLI test has hand-laid key sets and comments, plus a blank line between the gtest include and `sys/wait.h` that the formatter's include handling does not keep. The writer byte tests have comment columns that drift. I want to fix all of them together, so that one formatter pass over the tests leaves nothing further to change.

I could wrap these tables in formatter-off guards to keep the hand layout. That would preserve the visual columns in the long lists, but the guards tend to spread and they hide real drift. I could also change the formatter configuration to suit these blocks, but that would reformat the rest of the project. Accepting the formatter's output is the smallest and most durable option. I will apply the output as the tool produces it and not adjust it by hand.

Because the reflowed argument lists start further right, some pairs of cases no longer fit on one line under the column limit. "length group cut" and "data cut" now go on separate lines. In the scale list, the entries regroup around the comment about the arccosine's domain, and that comment stays on its own line ahead of the same cases. I need to check that each case keeps its exact values and its order, and that no comment ends up next to the wrong row. That matters most for the long `DelayCase` byte vectors and for the `ScaleCase` rows, where the version string, event number, input and expected value have to stay together.

The lambda that builds test names from `What` by turning spaces into underscores is only re-indented. Its body stays the same, so the generated names such as `Tails/LoopReaderEnd.EndsTheReadCleanly/word_cut` should come out unchanged. Test filters or anything else that matches those names will keep working.

No new test is needed, because nothing under test changes. The check is that the suite builds and the same set of tests passes under the same names, and that running the formatter over the test sources afterwards produces no further edits. A quick review that only whitespace moved, and that every literal, including the escaped Windows-1252 and UTF-8 name strings, reads the same, covers the remaining risk.